When a labyrinth picture is refused only because of how it was saved, the game reports it the same way as a damaged file. This happens with an interlaced PNG, a 16-bit PNG, or a BMP of 16 or 32 bits per pixel. The player should instead be told how to save the picture again so the game can read it. Genuinely damaged images should keep their current messages.

LabyrinthRefusalText turns a LabyrinthRefusal into text by switching on refusal.problem. For an IMAGE problem the refusal also carries an ImageRefusal kind, and judging by the test expectations, every kind currently ends up as a generic "damaged or unsupported PNG/BMP image". Only some kinds are really format choices the player can fix: PNG_INTERLACED, PNG_DEEP_SAMPLES, BMP_BIT_COUNT and BMP_COMPRESSION. The BMP case has a twist. Most programs write 16- or 32-bit BMPs with bit-field compression, so the same file might be refused on either field. Both kinds should map to one message saying to save it as 24-bit.

I'll add a small static helper that returns advice text for those kinds and nullptr otherwise. LabyrinthRefusalText checks it before the existing switch, so the rest of the switch stays as it is and any other image refusal falls through to the old wording. The test should patch bytes in a valid PNG and BMP: interlace, bit depth, bit count, and bit count plus compression 3. It should expect the advice for each. A bad filter byte and a bad BMP header size should still give the damaged-image texts, and the candidate grid should stay empty in every case.